The lesson, live and replay test binaries each start from a stock QTEST_MAIN entry point. Tests that embed page views need shared application setup before the test object runs. Every such suite should start the same prepared way, so no suite runs without that setup.

Right now tst_liveroom ends with QTEST_MAIN(TstLiveRoom), like its sibling suites (TstLivePlayback, TstReplayFrame, TestOpenCourse and others). That macro builds a plain application and runs the test object. It knows nothing about what the page-view widgets these suites exercise, for example the web view in the course frames, probably need before a QApplication exists. I could repeat that setup in each suite's initTestCase. But some of it likely has to happen before the application is constructed, and copying it into roughly twenty files would drift. So I replace the entry macro with a shared KAVOLO_PAGE_VIEW_TEST_MAIN from a new pageviewmain.h header.

For this file that means including the header next to the other local test includes and swapping the final macro. Everything else, including the moc include, stays as it is. The header itself still needs writing, and so do any build entries that make it reachable from every test target. The check is simply that each converted suite still builds and passes under the new entry point. The screenshot cases, such as liveroom_ended_folded, should still render.